Reminders and the task list ("Tareas Pendientes") each read task rows their own way, so the group can come out differently for the same row. A task with no group shows as group 0 in reminders but as no group in the list. Both places should read tasks the same way.

Reminders uses taskOf. Through groupIndexOf it parses FT_GRUPO as trimmed text and gives 0 for anything that is not a whole number, including a null. TaskBook::search uses readTask, which gives -1 for a null and otherwise calls q.integer. I'm not sure what q.integer does with a text or fraction value. The other fields are read the same way in both, so I'll move a single reader into the task module, declare it in its header (which then needs data/Query.h), and have both callers use it.

The merged group rule: null means no group (-1), a LongLong value is used as is, and anything else is parsed as trimmed text, with 0 when it is not whole. This changes reminders, which now gets -1 for a missing group, so I need to check how reminders uses the group. Tests should cover a null group, an integer group, a padded numeric text group and a non-numeric or fractional group.